The printed list's header shows the start folder from the configuration, not the folder that was actually scanned. A printout or preview can therefore name the wrong folder. The header should name the folder the list came from. The CLI's new RTF output needs that same value.

Right now CPrintListCtrl::PrintTo fills PrintJobText::startFolder from Config().effectiveStartPath. That is a configuration value. It is not necessarily the folder whose contents are in the table being printed. If the user scans a folder other than the configured start path, the header names the wrong place. The scan state keeps currentStartFolder, so I take the value from ScanState() and swap the support/ZOLConfigValues.h include for scan/ZOLScanState.h. I don't try to pass the folder in from the caller, because PrintTo already reaches global state for Config(), and the scan state is the one source of truth about what was read.

The CLI list command now includes ZOLScanState.h and writes RTF with a title, so it probably depends on the same state being set after a scan. I still need to confirm that currentStartFolder is set on every scan path, including the read-only and CLI runs, and what it holds before any scan. An empty header there may be acceptable. A test should scan a folder that differs from the configured start path and check that the print or RTF header names the scanned folder.